The broad phase pads every culling bound by a small fudge factor on the radius. The aim is to drop that padding and rely on exact float reasoning instead, without ever missing a touching pair. Before that can be trusted, the static test scenes need cases where rounding of cell, interval and cluster bounds is as large as the rounding in the pair test itself.

Today the sort-and-sweep keys, the cluster cut bounds and the grid cell width all scale each radius by kGrow. That factor exists so that rounding in the pair test cannot produce a touching pair whose bounds fail to overlap. I want to replace it with a monotonicity argument. If a pair touches in float, then |x_j - x_i| < r_i + r_j holds exactly, so fl(x_j - r_j) <= fl(x_i + r_i). The plain intervals [x - r, x + r] therefore overlap with their ends included. This only holds if every sweep treats an equal lo and hi as overlapping. The cluster cut uses keys > hi, so equality is not cut, but the other sweeps still need a look. The grid keeps its 65/64 slack for rounding of the cell coordinate.

The existing scenes sit near the origin with comfortable radii, so they would not notice a wrong bound. I am adding three. Two are random scenes centred around 2^20, where float spacing is 1/8 and the radii are close to that step; one spreads mostly along one axis. The third places 3000 pairs one float step inside a reach of 6, along a line 36000 long, with y alternating between 0 and 1. That is thousands of cells, so the cell coordinate rounds by far more than the gap. The reach of 6 probably matches the default radius of Scene::Add. The test should require every broad phase to report exactly the same pairs as brute force on these scenes.